The masked edit control can only be read and written as text. In numeric mode, a caller who wants the number has to strip the separators and apply the implied decimal places by hand. Writing a number means formatting it first. With a character mask such as a date, there is no way to ask whether every input position has been filled.

I want three things on the control. `Value` returns the shown number in numeric mode, and nothing in other modes. `SetValue` shows a number rounded the way a person rounds it. It raises error 380 when the number cannot be shown, when it is negative or not finite, and outside numeric mode. `IsComplete` reports whether a character mask is fully filled.

Today this file offers SetText and GetText, and SetText sends text to the numeric or the masked path. GetText in numeric mode returns the displayed text, separators included. The control keeps DecimalPlaces, MappedMask, Template and the text box, so everything a number needs is already there. What is missing is code that turns those into a number and back.

Reading is simple. I take the decimal digits of GetText and clamp DecimalPlaces at zero. I left-pad with zeros so at least one integer digit remains, insert a point before the last `places` digits, and parse with std::from_chars. If "123456" comes out as 1234.56 and a fresh "0,00" as 0, the test can compare exactly. Outside numeric mode I return nullopt.

Writing is where rounding matters. The obvious route is std::round(value * 10^places), but a double like 2.675 is stored slightly below 2.675, so that gives 2.67. A user who typed 2.675 expects 2.68. So I use std::to_chars in fixed format, which yields the shortest text that reads back as the value, and round that text: if the first dropped digit is '5' or more, I add one to the last kept digit with a carry. Values are non-negative by this point, so rounding half up is the same as half away from zero. The fixed output of a large double can run to hundreds of digits, so the buffer must be generous; 400 characters covers it.

Capacity is the next check. I count the "0" and "#" positions in MappedMask before the first decimal separator, using Separators::isDecimal. I compare that count with the significant integer digits after rounding, skipping leading zeros. That way 0 and 0.005 count as zero integer digits, and the all-zero case must not underflow. The important edge is 9999.995 under "#.##0,00". It rounds up to 10000.00 and must be refused, while 9999.994 shows as "9.999,99". Negative, infinite and NaN values and non-numeric mode all raise kErrInvalidPropertyValue. The rounded digit string then goes through SetText, so the mask places the separators. That relies on the numeric path accepting a bare run of digits and reading the last `places` as decimals, which I still need to confirm.

IsComplete is true in numeric mode and when there is no Template. Otherwise, every '_' position in Template must hold something other than '_' in the shown text; a position past the end counts as unfilled. In the control wrapper, SetValue should clear History first, so that a programmatic value is not an undo step. Value and IsComplete simply forward.

The tests should cover several things:
- Reading "#.##0,00" before and after "123456", and nullopt under a date mask.
- SetValue results for 2.675, 2.674, 0.005, 9999.994, 0 and 12.
- Error 380 for 9999.995, 10000, -1, infinity and NaN, and for any value under a date mask.
- A date mask that stays incomplete after seven digits and becomes complete with the eighth, plus numeric and empty masks that always report complete.